The Direct3D 9 renderer does not match the OpenGL renderer in two places. It reads a LIGHT block's settings only when the light's resources are created, so a block's variables can take different values than they do under OpenGL. It also accepts any material shininess, including values OpenGL rejects. Both renderers should draw the same script the same way.

Right now CLightDX9::Create reads the block with readLightBlockDX9 on the definition's body, then builds the record and the D3DLIGHT9. The OpenGL renderer reads its lights before "main" runs. So if a script changes a variable that a LIGHT block uses, the two renderers can light the scene differently. My plan is to move the read into the constructor, after SetDefaults, so it happens at the same point as in OpenGL. Create is then left with only its trace output.

I also want to drop the private LightSettingsDX9 and its reader and use the shared LightSettings and readLightSettings, so the two back ends can't drift apart again. readLightSettings takes the LIGHT statement itself, not its body. Every caller needs checking for that: the read in CLightDX9 and the tests. The test's LightBlock helper should return the definition.

For MaterialShininess, OpenGL refuses values outside 0 to 128 and keeps the current shininess. I'll check the value with shininessAccepted and return early without touching material.Power or calling setMaterial. Tests should pin down three things. An empty block is a white point light. Block settings reach the record through the shared reader. Out-of-range shininess leaves the material unchanged, and the exact 0 and 128 endpoints still need checking against that helper.